When the program ends on a full disk, saving the user's settings can fail without anyone noticing. The settings file may even be left cut short. The user should be told which settings file could not be written and that this session's changes are lost, and the previously saved file should stay intact.

Right now schreibeeinstellungen collects every value into the Einstellungen object and ends with reg.sync(), which returns nothing. saveeinstellungen calls it and returns void, so a failed write at the orderly end goes unreported. QSettings replaces the file through a temporary one, but a disk that fills mid-write can still leave the replaced file cut short.

I make Einstellungen::sync report success. It should check QSettings' status and also read the file back to confirm every key is there, while keeping a hard link to the old file so it can be put back if the write fails. schreibeeinstellungen then returns that result. saveeinstellungen returns the user-facing text from schreibfehlerText, or an empty string. A returned message suits the header better than showing a dialog here, because the caller decides how to show it at shutdown. The callers of saveeinstellungen probably still need a look so they display the message.

Tests should pin down two cases. On the normal path the result is empty. On a simulated disk limit the message names the file, and the file's bytes match the earlier content.